The --mic option accepts only a 16-bit mono 44100 Hz WAV recording. Users have recordings in other formats and sample rates and must convert them by hand first. Quibblers should take common audio formats such as FLAC, Ogg, MP3 and M4A directly, and its help text should say so.

Today --mic in parseLaunchOptions is checked only with CLI::ExistingFile, and its help text limits input to 16-bit mono 44100 Hz WAV. So any other format or rate is either rejected somewhere further down or read wrongly. The real work is in the audio loading path, which probably lives in another file. That path needs to decode WAV, FLAC, Ogg and MP3 natively, hand other formats like M4A to ffmpeg when it is installed, and then downmix and resample to mono 44100 Hz. I leave the CLI check as ExistingFile and don't add an extension allowlist, because the ffmpeg fallback means the loader is the only place that knows what it can actually open.

Edge cases I need to handle: stereo or multichannel input, rates other than 44100, no ffmpeg when an M4A comes in (give a clear error, not a crash), and files with a misleading extension. The --speaker output stays WAV. Tests should feed each native format and a non-44100 stereo file, then check that the decoded buffer is mono at 44100 Hz.